Two service test suites each carry their own copy of the steps that install plsvc the way the installer does: under C:\Program Files\Portulon, registered as the auto-start "Portulon" service. They also each have their own helper to open that service. The copies have already drifted apart in small ways. I want one shared way to install and open the service that both suites use, so the installed layout cannot diverge again and a future change to it is made once.

Right now this test file has its own `InstallService`. It creates the Program Files/Portulon folder on drive C and symlinks the built plsvc binary there as plsvc.exe. It then opens the service manager and creates "Portulon" with an explicit own-process type, auto start, normal error control, and that binary path. `OpenPortulon` opens it by the lowercase name "portulon". The other service suite does the same work inside `InstallPortulon`, with differences. It leaves the type and error control unset, passes nullptr instead of a handle to `CreateService`, and its `Portulon()` opens "Portulon" with a capital P. Nothing in the tests relies on these differences, so they are just drift.

I'll move the install step and the open step into a shared test header under service/tests. Both suites will call the same two functions. Here the file-local helpers go away, a `using` brings in the shared `OpenPortulon` so existing call sites stay the same, and the fixture's `Network()` calls the shared install. The other suite's `InstallPortulon` keeps its own extra setup: the PLData folders, the share and the user profile. It only delegates the service install, wrapped in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a void helper only returns from that helper.

When I merge the two copies I have to choose one configuration. I'll keep the fuller one, with type and error control set, since that is closer to what the installer writes. For opening, I need to confirm that the service manager's lookup ignores case, because the two suites used different spellings. No new test is needed. Both existing suites should keep passing unchanged, which shows the shared install matches what each of them expected.